Concurrent downloads can crash or corrupt memory. Under ThreadSanitizer, one thread copies a resumed TLS session's certificate stack while another thread frees it. Downloads from several threads must run without this race. Name lookups should still be shared across the process, and repeat requests to the same host should still resume TLS sessions.

Today every handle from NewCurlHandle is attached to a process-wide curl share. That share carries both the DNS cache and the SSL session cache, and each kind of data gets its own mutex through ShareLocks. The trouble is that OpenSSL reads a resumed session's certificate stack outside libcurl's share lock. So one thread can copy that stack while another frees it, which is the race ThreadSanitizer reported. The lock callbacks are not enough to close it, because the access happens outside them.

I am dropping CURL_LOCK_DATA_SSL_SESSION from the share and keeping only DNS. That puts TLS sessions in the same position as connections, which already stay per handle. Pooled handles are reused per host, so each handle's own sessions still resume and little is lost.

I also need to fix two comments: the one on ShareLocks, which cites the TLS store, and the one above NewCurlHandle. A ThreadSanitizer test with parallel HTTPS fetches to one host should come out clean.